The reading screen still lacks several things its panels and toolbar are meant to do. The more-actions sheet should offer a gallery of the page's larger pictures, a confirmed jump to the book's home page, and printing. Choosing a highlight or bookmark from the lists should land on it whether or not its page is the one shown. The contents popover should reopen on the tab last chosen. The reading options should stay a popover on a compact-width screen. A whole-book search hit should become the current match of the page's find. Without these, readers lose their place or reach dead ends.

Today the header declares openTOC, search, showReadingOptions and showMoreActions as the panel and toolbar actions, with no word on what each shows or where it points. showSearchTextJumpToIndex is described only as finding a search term in the shown page. Nothing in the class's interface covers a gallery, the home page, printing or jumping to a stored position. The class conforms to the web page, web view and fetched-results delegates, but not to a tab bar delegate, a presentation controller delegate or an image viewer data source. So the screen cannot be told which contents tab was picked, cannot steer the adaptive style of the reading options, and cannot feed pictures to a viewer.

I am declaring the missing actions as members beside the existing ones: gallery, goHome, print and jumpToPagePosition. I also add short comments on each action's behaviour, because the behaviour has rules worth stating. The contents popover has no contents tab for an empty spine. Segment 0 of the search control means find in page, and anything else opens the book-wide panel. Every action anchors to the tapped bar item, with a control in the bars standing for its item. That last rule is shared, so I want one private anchorForSender that maps a sender to the existing Anchor variant, rather than each action working out its own popover source.

Gathering the gallery means loading the page's pictures and dropping thumbnail-sized ones, which should not block the main thread. I give the controller its own operation queue, made lazily by galleryQueue() so a reader who never opens a gallery pays nothing. The work runs behind the HUD. The anchor has to outlive the asynchronous gathering, so I store it in galleryAnchor_, and showGalleryWithThumbnails takes it when the results come back. The image paths, in page order, go into collectionViewImagePaths_. The image viewer data source methods answer from that list: the count, the image at an index, and a title for it. Keeping the paths rather than the images lets the viewer load full-size pictures on demand. If the reader taps Gallery twice, the anchor is simply overwritten; I should probably check that a stale gathering cannot present over a newer one.

For the tab bar, the selected tab is kept so the next contents popover opens there. The presentation delegate returns a style that keeps the reading options a popover in a compact width instead of letting them adapt to a full-screen sheet. jumpToPagePosition distinguishes two cases. If the position's page is already showing, it shows the mark in place. Otherwise it loads the page and lets the finished load reveal the mark, which probably reuses the restore-on-load path near restoreLastReadPositionDisabled_, something I still need to look at.

Elsewhere, encodingDidChange moves its record update into CHMReaderState::applyUserTextEncoding, leaving the title view refresh and the reload here. The search comment now says the index-th hit, 1-based, of the book's search becomes the current match. The implementation has to honour that numbering.

The web-engine tests should pin down a few things. A whole-book search hit must become the page's current match even when hidden text holds the term earlier. Choosing an encoding from the reading options must reread the shown page in it. Gallery paths should come out in page order, with thumbnails excluded. The test teardown also clears the current document so these tests don't leak state into each other.